The window tests have grown scattered and repetitive. Several short tests each start the app only to check one small thing. The check that every button and list carries both an object name and an accessible name only looks at the main and run windows, and it sits in the shell tests. The access-key check parses captions by hand instead of using Qt's own rule. I want fewer, denser tests that still cover the same behaviour. The naming rule should hold for every window. Access keys should be read exactly as Qt reads them, so a report means a real clash.

Today accessProblems finds access keys with a hand-written accessKey. It scans a caption for an "&" not followed by a second "&", takes the next character in upper case, and reports clashes as "Alt+%1 is both …". That copies Qt's mnemonic rule and could drift from it. QKeySequence::mnemonic already gives the sequence Qt binds, so I use that, keep the tuples as QKeySequence, and compare them directly. The message then comes from k1.toString(), which probably reads "Alt+S" as before. The doubled "&&" case should be handled the same way, but I want one caption with "&&" in the walk to confirm it.

The naming rule, that every QAbstractButton and QListWidget has both an object name and an accessible name, lives in the shell test and only covers mainForm and runWindow. It belongs in accessProblems, which already walks every window. I guard it with ownControl so the inner parts of scroll areas are not flagged. Buttons a QTabBar makes for itself may still need a look if they turn up as problems. Once this is in the walk, the loop in the shell test becomes redundant.

I merge the unsaved-edits test and the ending-the-program test into one run over a single start. Each editor goes through three passes: Ok, meaning nothing typed, then Discard, then Save. On the typed passes, Escape is first answered with Cancel, so the window must survive with its typing. The next answer then goes in on close. I take the answered texts from before the pass and expect them empty only for Ok. When they are not empty, the second text must still say "not saved", and the data is stored only for Save. After the loop, the backdrop's windowsLetGo check runs. The Save pass has probably already stored an autoresponder named "typed", so the later check would be fooled. I type "unsaved" there instead and check that name is absent.

The list-editor tests also collapse into one. It covers arrow keys choosing ALPHA, then BETA with its subscribe address. It then covers the post window's Tab and Ctrl+Tab and the Cancel question, then "Add New" leaving no row current. The overlap warning comes last. It reuses the cleared name field and sets "NEWS", so the old separate start with its own list setup is no longer needed. The order matters: Add New must answer Discard because BETA is loaded.

The shell test opens setup from the main window and checks that the settings window takes its place and brings back a new interval. I fold this into AccessKeysAndEnterPressTheButtons, which already opens setup with Alt+S. There I assert the settings window is visible and the main window hidden, and I type 60 into txtDIALUPWHEN. After Enter presses Ok, the main window returns with the backdrop timer active and countdown().interval() at 60. That is a stronger check than setup.ini merely existing, so that check goes.

The sign-in tab's keyring-less test merges into the method test. Before Ok, I drop the keyring and tick chkSECRETSINFOLDER. The password is then expected in the FileSecretStore, and line 4 of setup.ini stays empty. A small finish helper keeps the QtKeychain reads short. What the tests must pin down is unchanged: no answer when nothing is typed, the typing kept on Cancel, nothing written on Discard, the data stored on Save, and every control named in every window.